Stopping the UART's comm-monitor thread, as happens on every port close, always stalls the caller for a fixed pause. Applications that open and close ports often, or close from inside an event handler, pay that delay each time. Closing should take only as long as the thread needs to finish.

Today TCustomUart::StopMonitorThread calls Terminate on the thread and SetCommMask(0) on the port, which completes the thread's pending comm-event wait. It then sleeps 10 ms with std::this_thread::sleep_for before clearing MonitorThread and going on to the HandOffDepth branch. That sleep guarantees nothing. It only guesses how long the woken thread needs, and the code after it still has to cope with the thread ending. When HandOffDepth > 0, Close runs inside a step the thread handed over and waits for, so the sleep also holds up the waiting thread for no benefit. I remove the sleep and drop the <chrono> and <thread> includes, which were there only for it.

I still need to check that the code after the sleep really waits for or cleans up the thread on both branches, and does not depend on the delay. Tests should cover stop and close without a fixed delay, many open and close cycles in a row, closing from inside an event handler, and stopping while a transmit-empty or receive event is pending.